On a desktop with a fractional or raised display scale, the launcher window opens at its configured width and height in window pixels, even though the web view zooms the page by the screen's resolution. The page then no longer fits the window it was designed for. Window drags started from a press also stop matching the press, because the page reports coordinates in CSS pixels and GTK reports them in window pixels. The page can also ask to go fullscreen. The window should keep the configured size in CSS pixels at any scale, drags should keep working, and the window should stay at its one size and place.

Today create_window passes config.width and config.height straight to gtk_window_set_default_size when the window is resizable, and to gtk_widget_set_size_request on the view when it is not. WebKit scales the page by the screen resolution against 96 dpi, so with a resolution above 96 the page overflows a window sized in raw pixels. drag_from_current_press compares the saved GdkEventButton's x and y against the page's "x" and "y" with a tolerance of 1. Under the same zoom those two numbers live in different units, so same_press fails and the drag never starts.

I will read gdk_screen_get_resolution from the toplevel's screen and keep one factor, css_scale, on Impl: window pixels per CSS pixel. It is resolution / 96, falling back to 1.0 when the resolution is not positive (GDK reports -1 when it is unset). Both size paths use the configured size multiplied by that factor and rounded with lround. The press coordinates are divided by the same factor before the tolerance check, so both sides are in CSS pixels. I would rather take the scale from GDK's resolution than from the widget's integer scale factor, because a fractional desktop scale shows up only in the resolution, and that is what WebKit zooms by. I also turn off WebKit's fullscreen setting, so the page cannot take over the window's size and position.

A test should run the launcher under an X server whose resolution is not 96 dpi. The Xvfb helper will take the screen argument for that, with the current 1920x1080x24 as its default. The test should check that the window geometry equals the configured size times the factor. It should also check that a drag from a press still moves the window. The Geometry PrintTo helper makes any geometry mismatch readable in the failure output.